Destruction in the simulated game world is incomplete. When a building's chunk loses all its health it is marked destroyed but never goes away. When a building collapses, only its destruction flag is set and nothing turns into debris. Particle effects, once spawned, stay forever, and actors with a life span are never removed. Chunks show no mesh at all. The world should run this itself: destroyed chunks vanish after the building's delay, collapses throw falling debris that later disappears, and spent effects and expired actors go. Random outcomes should repeat for a given seed, so runs can be reproduced and tested.

Today the world is mostly a store of objects with a clock in `time_`. The natives do the bookkeeping and stop there. `damagePart` subtracts damage, sets the destroyed byte and returns true. Its own comment says hiding the chunk after Part_Destruction_Delay is "the game loop's part", and no code does it. `destroyAllWithEffect` sets `isDestruction` and nothing more. `spawnEmitterAtLocation` builds a particle component inline in the natives, and nothing ever removes it. Chunks are placed from their box but have no static mesh, so a bounds calculation has no mesh extent to work from. Nothing in the world is random either.

What is missing is something that acts over time. I want one timer queue owned by the world and keyed to its clock, not a separate clock inside each subsystem, so the order of events is defined in one place. Each timer holds a time, a sequence number, a kind and an object. `runTimers` runs every timer that is due, earliest first, and the sequence number breaks ties in scheduling order. Scheduling a kind for an object replaces any existing timer of that kind, so re-damaging or rebuilding never produces duplicates. The header already includes `<functional>`, which suggests storing closures instead. I'm avoiding that: a closure holding a raw `Object*` can't be scrubbed when the object is deleted. A small `TimerKind` enum with an explicit object pointer can be. The kinds are RemovePart, EndDebris, LifeSpan and EndEmitter.

Deletion is the hard edge case. `forget` must erase the object's pending timers and drop it from the new `buildings_` and `props_` lists. It must also tell `Physics` and `GameDestruction` to forget it. Running a timer can itself delete objects, including ones queued later in the same batch. So I copy due timers into `due_`, and `forget` nulls out matching entries there instead of erasing them. That keeps iteration stable, and the runner skips null entries. Destroying an actor because its life span ran out is handled differently: a timer only marks the actor, `noteKill` records that a kill is pending, and `collectKilled` destroys marked actors later. Delete listeners then fire on the game thread at a known point, not in the middle of a timer run.

The world owns `Random`, `Physics` and `GameDestruction`. In `create`, `random_` is reseeded from the new `WorldOptions::seed` before the other two are built, so anything random from the start uses the seed. Collapse debris needs motion, so `Physics` launches chunk components and moves them under gravity down to a ground plane. Chunks need a mesh so their bounds can track rotation. I'll create one shared `SM_VoxelChunk` mesh with half-extent `kChunkMeshExtent` (50) and an `M_Concrete` material. `giveChunkMesh` scales the mesh to each chunk's box. `refreshBounds` rebuilds the component's bounds from its transform, and for a component with a static mesh it takes the axis-aligned box around the scaled, turned mesh. Both assets are destroyed in the destructor and cleared in `forget`, the same way `partEffect_` already is.

Other places have to change too. `damagePart` should call `destruction().chunkDestroyed` when a chunk's health reaches zero. `destroyAllWithEffect` should return early if the building is already in destruction, then call `collapse`, so a building comes down only once. `setup` should call `rebuilt` so pending state for the building is reset. Spawning emitters moves to `GameWorld::spawnEmitter`, which schedules EndEmitter `kEmitterSeconds` (2) later when `autoDestroy` is set. I'll have the native call it. The still-used `DamagePartParams` block in the natives file needs checking: it is probably needed where `GameDestruction` reads it, so it should move somewhere both can see.

Tests should pin down several things. Timers run in time order, and ties run in scheduling order. Scheduling the same kind twice leaves one timer, and `cancel` removes it. Deleting an object during `runTimers` skips its queued entry without crashing. `collectKilled` returns the number destroyed. Two worlds with the same seed produce identical debris motion. `refreshBounds` for a rotated chunk matches the expected axis-aligned box. A destroyed chunk disappears only once Part_Destruction_Delay has passed.